Each scene module writes out the same fifteen-odd material fields by hand whenever it sets up an object. The ball and lens here, the star and kilo balls elsewhere, and the hand-rolled material helpers in other modules all repeat the same boilerplate. The shared values (cube texture 31, zero specular, shininess 0.82, full overlay alpha, no extra pass) can drift between copies. I want one shared way to give an object its look, where each object's differences are stated as compact data. Every object must end up with exactly the same material values it has today.

Right now `SetUpBall` and `SetUpLens` each set position and scale, then assign every material field one by one. Both set `cubeTextureName` to 31, a zero specular colour, `overlayAlpha` 1, `shininess` 0.82 and `extraPass` 0. What differs between them is small. The ball uses texture 34, mode 4, base 0.66, ambient 0.2, `lightW` 1, spot exponent 0.0001 and attenuation {5, 0.1, 0}. The lens uses texture 32, mode 1, white base, ambient 0.5, `lightW` 0 (directional), spot 0.05 and zero attenuation. Other modules carry their own copies of the same pattern, such as a `Style`/`ApplyStyle` pair keyed by index and a `Material`/`WriteMaterial` pair. So the real need is one shared helper plus a small record of the fields that vary.

Another module already has the right shape in its `Style` struct: texture, render mode, base alpha, base and ambient RGB, `lightW`, spot exponent and three attenuation terms. I'll lift that into a shared record and apply it to a `SceneObject&` instead of an index. Here the setup functions already hold the object, and the index-based wrapper can forward to the reference version. Position and scale stay in `SetUpBall` and `SetUpLens` because they are geometry, not look. The lens's "directional" note moves onto its constant, together with the reminder that the render step rewrites its colours every frame.

There are two things to watch. First, the helper calls `SetColour` with three components where this file passed an explicit alpha of 1.0. I need to check that `SetColour` defaults alpha to 1, or the colours change silently. Second, the existing `Material` initialisers list render mode before texture, so those call sites must swap the order when converted. A test should set up the ball and the lens, then compare every material field, including alpha channels, against today's values.